When "auto-size window to picture" is switched on in the picture browser and a picture is larger than the screen, the window sized to it does not stay whole on the screen: parts of it, possibly the title bar, end up outside the usable area. The window should instead be cut to the screen's available area and lie wholly inside it, without being shrunk any smaller than that, so that it can still be moved and closed.

In auto-size mode (menu_窗口自动大小显示, toggled with X) the browser sizes its window to each picture as the user moves between pictures. The browser code still needs a look, but it probably asks for the picture's size and position and never checks them against the screen or the window frame. Before the window manager has framed a window, Qt knows no frame, so a place set then is the inner area's and the title bar lands above it. The settings code already ran into this when restoring stored places. It sized against the whole screen geometry rather than the available area and kept a 4-pixel margin. I am moving that placement into a shared WindowPlace module, with onScreens to bring a rectangle onto a screen, smallestFrame for a window's smallest outer size, and a fitter that places the outer rectangle again once the frame is known. The browser should use the same module rather than clamp on its own, so both callers treat frames, minimum sizes and maximized or full-screen windows the same way.

The edge cases are a window manager that never frames the window, where the fitter gives up after kFrameWaitMs, and a picture bigger than the screen in both directions. The test adds a picture twice the available size and turns auto-size on. It steps Left and then Right so the picture is shown again at its own size, and checks that the pixmap is that full size. It then waits until the frame lies within the available area inset by 4, and checks that the width is at least the area width less 12, so the window is cut to the screen and not shrunk further.